The card-session tests and the helpers around them mix Spanish and English names. The closer's rounding function, the station-details accessor for a station's card session, the shared console fixture's "start a card session" helper, the read and text helpers, the timestamp constant and many locals are still in Spanish, while the surrounding code reads in English. This makes the tests harder to follow and search. I want these names in English, consistent across the closer, its callers and the tests, with no change in behaviour. The record field names that mirror the card file layout should stay as they are.

Today the test drives CardSessionCloser through the shared console fixture. It calls m_c->enMarcha to put a card on a station with a running countdown, transcurrido to set how long station 2 has run, and cerrar to close the session. It checks the outcome through m_c->details.sesionTarjeta, leer on the card file and the use log, and texto with fixture::kSello for the expected Observacion stamp. It also calls CardSessionCloser::minutosRestantes directly in the data-driven rounding test. Nothing is broken. The problem is that these Spanish names sit next to English ones like cardPath, useLogPath, commitCharges and clock.advanceSeconds, so the vocabulary changes from line to line.

The plan is a pure rename. minutosRestantes becomes minutesLeft, sesionTarjeta becomes cardSession, enMarcha becomes running, leer becomes load, texto becomes text, and kSello and kHoy become kStamp and kToday. Locals such as otra, uso, usos and the segundos parameter become other, use, uses and seconds. I am deliberately leaving the record fields alone: MinutosDisponibles, NumeroTarjeta, Observacion, MinutosCarga, Tiempo and Limite. Those name the fields of RegistroTarjeta and RegistroCronometro, which probably follow the layout of the card file. Renaming them would touch serialization and much more code, and that is a separate decision. For the same reason I am keeping the type names and a few helpers (tarjeta, guardar, cerrar, transcurrido) for now. Renaming everything in one pass would turn a readable change into a noisy one.

Because minutesLeft and cardSession are production API, the rename has to reach every caller, not just the tests. Inside RegistrarConsumoTarjeta the closer uses both names. There I also want the locals in English (remainingMinutes, use), and the call to the card file's consumption logger should use the file's English name, recordUse. The fixture's Console::running, PhotoSpy's list (renamed to written) and the timestamp constants live in the shared fixture header. The card-editor tests use kSello, kHoy and texto too, so they have to move in the same step or the build breaks. The load and text helpers are probably defined in a common test header, and I still need to check that for other users.

I need to watch for collisions. use, text, load and other are common words. I have to confirm that no other symbol named load or text is in scope in these test translation units, and that nothing already called running or cardSession exists on Console or StationDetails. None of them is a C++ keyword, so the only risk is shadowing or overload clashes, and the compiler will not catch all of those.

Behaviour must stay identical. minutesLeft keeps the same logic. It returns nullopt when Limite is not a date or the subtraction overflows, returns 0 when the seconds left are at most zero, and otherwise rounds up only when the remainder exceeds 30 seconds. RegistrarConsumoTarjeta still skips a session whose MinutosDisponibles is -1 and still queues the card write and the use-log entry as one charge.

The existing assertions already pin that down, so the test for this change is simply that the suite still passes unchanged. The expected values stay the same: 120 and then 90 minutes left, use-log NumeroTarjeta of 60 and then 90, the 170 minutes and use value of 10 after 600 seconds, a single save, and the stamp text. Any difference there would mean the rename slipped into logic.